The "Add resource" command is greyed out in the main window, so users cannot insert a new resource into an open project. It should be enabled whenever a project is loaded and open the insert dialog. Edits still pending in the viewer need to go to the correct file first. The tree should then select whatever was inserted, and the document should be marked modified.

Today MainWindow disables "resource.add" together with the snapshot and apply tools, because no view handler exists yet. ResourceView already has DeleteResource, which follows a simple pattern: check the document, act, then SetModified. I'll add a matching ResourceView::AddResource, connect the action to it, and enable the action in UpdateCommands only when document_.GetProject() is non-null. Before the dialog opens, the viewer has to release its resource. Adding an image to an icon renumbers the icon's members, and any unsaved edit belongs to the file it was made for. So the method calls host_->SavePendingEdits() and then host_->Clear().

The dialog needs an InsertContext. Visual-style naming applies when the source path ends in ".msstyles", and the scratch folder is WorkFolder(app_.dataFolder).

To select the new item, the tree widget remembers the language node of the item it inserted last. I clear that memory before the dialog runs. Afterwards, if the dialog was accepted and the tree has an item for that node, I select it. In every other case, including cancel, I call ShowSelection so the cleared viewer shows content again.

A screenshot test of the dialog with a PNG chosen as a bitmap pins down its layout.